Today the Tab order of a window has to be written as numbered tab indexes that live on each text box and button. That makes the order hard to read or change, and it ties the order to those rows. Maintainers want to state the order once, as a plain list in sequence, with unfocusable controls still skipped.

Today setTabOrderByIndex takes pairs of a tab index and a widget. It stable-sorts them by index, drops any widget whose focusPolicy is Qt::NoFocus, and then links each one right after the first, starting from the last. That way a control sitting ahead of the first one cannot keep the head of the chain. The only job of the index is the sort. So every TextRow and ButtonRow carries an int tab field, and the order is spread across those rows. Controls that are not text boxes or buttons, such as pictures or the canvas, probably have no natural place to hold a number.

I am replacing the helper with setTabChain, which takes a const reference to a vector of widgets in the order wanted. The sort goes away, but the NoFocus filter stays, and so does the linking loop that places each widget after the first, last one first. That loop is still needed for the same wrap-round reason.

The window's Family description then needs a list of the controls Tab reaches, in order, and the tab fields come off the rows. The main window builds the vector from that list.

A test should check that the focus starts at the first listed control when the window opens. It should also check that Tab moves through the rest in the given order and skips NoFocus widgets.